Polar alignment guidance, meaning the cues that tell the user which way to turn the mount, has no feed from the live alignment measurement. It should be driven by the same smoothed pole error that the on-screen read-out shows, so the two never disagree. When the read-out is cleared, the guidance must fall silent or reset as well, so stale corrections are not acted on.

Today ShowAlignmentReadout takes the thread's poleError and plateScale, runs them through alignmentSmoother.Add with a steady_clock timestamp, and stores the smoothed result in form.alignmentReadout. It then logs the plate scale once and updates the label. ClearAlignmentReadout resets the smoother, blanks alignmentReadout and clears the label. Nothing sends these values on to guidance. I want guidance to take the smoothed AlignmentReadout rather than the raw thread.poleError. Feeding it raw values would let guidance and the read-out drift apart and jitter differently. So right after the smoother update I pass valid, totalArcsec, altArcsec and azArcsec in a GuidanceInput to form.UpdateGuidance.

In the clear path I pass a default GuidanceInput, which probably means invalid. That stops guidance from keeping the last correction after the reference is lost. This needs the GuidanceInput header, and TFormMain has to gain UpdateGuidance, both outside this file. I still need to check that the field order and sign conventions of GuidanceInput match the "turn to make" that the read-out shows. A test should check that guidance gets the same smoothed values as the read-out, and that clearing hands it an invalid input.